The options dialog's class and members carry German, abbreviated names (frm_Optionen, cbo_Sprache, cmd_Universal, Form_Load, Verfolgung_OPTIONEN and similar). They are hard to read for anyone who does not know the convention, and they sit oddly beside the rest of the C++ code. The dialog's code-facing names should be plain, descriptive English. Behaviour, layout, texts and the widget object names that tests look up must stay exactly as they are. The other dialogs are being renamed the same way, so the naming should match across the project.

The dialog class is frm_Optionen. Its public widget pointers use prefix-plus-German names: lbl_Hinweis, cbo_Sprache, cbo_Zeit, chk_MasterPasswort, txt_MasterPasswort, cmd_Universal, cmd_Abbrechen, lbl_Sprache, lbl_AutomatischeZeit and lbl_Zusatz. Its slots are event-handler names such as Form_Load, cbo_Zeit_Click, txt_MasterPasswort_Change and Aenderungsfreigabe_OPTIONEN. The key filters are named cbo_Sprache_KeyPress and so on. Nothing is broken. The names just say little about purpose, and a reader has to decode them. The Field enum, changed(), passwordBoxGrey() and kMaxPasswordLength already read well, so some parts already follow an English style.

I will rename the class to OptionsDialog and give each member a name that states its role. Examples: hintLabel, languageBox, countdownBox, masterPasswordCheck, masterPasswordBox, acceptButton, cancelButton and warningLabel. The slots become load, retranslate, languageChosen, countdownChosen, masterPasswordTicked, masterPasswordEdited, applyOptions and cancel. Verfolgung_OPTIONEN becomes differsFromStored, which matches its comment. Aenderungsfreigabe_OPTIONEN becomes enableOkWhenChanged. The key filters become filterLanguageKey, filterCountdownKey and filterMasterPasswordKey. st_TEMP_PASS becomes heldPassword, and the comment about holding the box's text while the tick box is unticked stays.

One thing I deliberately leave alone is the Qt object names. The constructor still calls setObjectName with "frm_Optionen", "lbl_Hinweis", "cbo_Sprache", "txt_MasterPasswort" and the rest. The tests find children by those strings and compare the dialog's objectName to "frm_Optionen". Other code or style rules may depend on them too, so changing them would widen the change for no gain. That means member name and object name no longer match. The job dialog's header has a comment saying "objectName = member name", and that comment probably needs a look once its members are renamed the same way.

Several other places must change with this. Every use in the implementation file must change: the instance() function, the constructor's widget creation, and the comment pointing to the password dialog's instance under its new name. The private comments tying chosenLanguage_ and chosenCountdown_ to the combo boxes must name the new members. Any connect calls have to follow the renamed slots. If any of them use string-based SIGNAL/SLOT macros, the compiler will not catch a stale name, so I need to check how the connections are made. Callers elsewhere that reach into the singleton or call Form_Load also need updating. The job dialog's comment mentioning Form_Load becomes load.

For edge cases, this is a pure rename, so behaviour must not drift. The grey-box state, the three-entry changed_ array indexed by Field, the palette held in boxPalette_, and the reject() override all keep their logic. The risk lies only in a missed reference or a slot renamed in the header but not in a connection.

The test class becomes TestOptionsDialog and uses the new member names. It should keep asserting the old object names, "frm_Optionen" and the child names, so we know they survived. It should also keep the fixed 415 by 263 size, the geometries of the language box, password box and accept button, the password echo mode, and that neither button is a default button. The flow tests that load, change the countdown and language and then retranslate should pass unchanged apart from the names. That shows the rename altered nothing observable.